Several headers are not laid out the way the project's formatter expects. In the result type, some operator bodies sit on one line holding two statements. Elsewhere, long declarations wrap at inconsistent points. The code should be reformatted to match the formatter so that formatting checks pass and later reviews show no layout noise. Behaviour must not change.

In qorResult, operator= taking a std::int32_t and both operator|= overloads are written on a single line: the assignment and the return *this sit together in one pair of braces. The formatter allows short functions on one line only when the body is a single statement. These bodies have two, so it wants each one expanded onto separate lines. The one-statement members are fine as they are. That covers operator|, operator== and operator!=, which just return an expression. I am only moving whitespace, so what operator|= does with Combine and what the assignment does stay the same.

The same formatter pass touches other headers too. It joins the template line of Counted into one line. It also re-wraps MOCK_METHOD declarations and long parameter lists such as RunCheckOutCommand and MarkDeletedFilesForDelete to fit the column limit. Because nothing semantic changes, no new test is needed. The existing tests should still compile and pass, and running the formatter's check afterwards should report no differences.